A pasted ID in the login field gets cut off silently at 32767 characters, Qt's default limit, so long IDs cannot be entered in full. An ID should have no length limit. The test should check that a long ID goes in whole, not check the limit.

At the moment the login test checks that textfield2->maxLength() equals a default QLineEdit's maxLength. That pins Qt's built-in cap of 32767 characters. Anything pasted past that point is dropped without a word, so a long ID gets cut short. The constructor in login_container never sets a limit, and that gap is the cause. I'm going to set the maximum length to std::numeric_limits<int>::max(), which is the nearest thing to "unlimited" that QLineEdit allows.

The test should not just compare maxLength against that constant, because that only repeats the implementation. What it should show is the behaviour: set a 40000-character string, comfortably past the old cap, and confirm that text() returns it unchanged. Then clear the field so the palette and tab-order checks that follow start from an empty field. The echo mode, read-only, input mask and palette assertions all stay as they are. The login_container file also gets two related focus changes, tab-only focus on the buttons and refocusing the field after the empty-ID message, but this test hunk does not cover them.